The plugin's processor is an empty shell. It registers STFT and five spectral-dynamics parameter sets, but prepare does almost nothing and process leaves the audio untouched, so none of the controls have any effect. The processor should actually run the spectral engine with its dynamics stages. It should take the FFT size and overlap from the stored plugin settings, falling back sensibly when those settings are missing or garbled. It should report its latency to the host, and it should apply an output ceiling limiter that users can switch on or off from the settings.

Right now the constructor only hands the parameter layout to the base class. The layout adds the STFT parameters under "p" and one SpectralDynamicsProcessor group per index up to five. prepare ignores its spec beyond starting the keep-alive timer, and process is empty. The parameters exist, but nothing ever reads them, so the plugin passes audio through unchanged.

I'll give the processor a spectral engine, constructed with prefix "p", and build one SpectralDynamicsProcessor per stage, named "p0", "p1" and so on. Each stage goes into the engine and I also keep a raw pointer to it, so the audio thread can refresh its parameters and curves without going through the engine. The first stage is added with the flag set to true. I'll replace the hard-coded 5 with numStages so the layout and the constructed stages can't drift apart. I'll also swap the static StftParameters call for Engine::addParameters, so the engine owns its own parameter registration. A parameters clipboard is set up as well, and the destructor resets it along with releasing the limiter's buffer.

FFT order and overlap come from the properties ValueTree. Those values are persisted state and could be anything: strings, doubles, empty, or NaN. I'll write a small reader that accepts ints, int64s, doubles and bools. It accepts a string only if the trimmed text is non-empty and contains only digits, signs, '.' and 'e' or 'E'. Anything non-finite or larger than 1e9 in magnitude goes to the fallback before the int cast, which avoids undefined conversion. The order is clamped to 8–17 with a default of 11. The overlap is clamped between 4 and the smaller of 256 and the FFT size, with a default of 8, so the hop is never below one sample. The hop order is log2 of fftSize divided by overlap. I'm not forcing overlap to a power of two here, so a value like 6 produces a non-integer log that gets truncated. I should check whether the engine or the settings UI already constrains this. I'll store runningFftOrder and runningOverlap so other code can tell when the stored settings differ from what is running, probably to trigger a re-prepare.

In process, latency is set to engine.fftSize whenever it differs, which keeps the host's compensation right if the size changes. Before the engine runs, each stage calls updateAll on its parameters and recomputes its curves against the engine's frequency range. The 20 Hz and 20 kHz edges are mapped into normalized log position between the engine's minFrequency and maxFrequency. After the engine runs, the limiter tracks its envelope and applies the ceiling if it is enabled.

The limiter switch lives in the same properties tree and defaults to on. Reading a ValueTree on the audio thread isn't appropriate, so I'll mirror it into an atomic bool. That bool is refreshed at construction, on a property change for the limiter key in that tree, and when the tree is redirected, which covers state being restored. The listener is removed first in the destructor. Elsewhere, the header needs the new members, the Listener base and the numStages constant, and Keys.h must define fftorder, overlaporder and limiter.

Tests should pin down the setting parser. Strings like "abc", "", "1e400" and NaN must fall back to defaults. Out-of-range orders must clamp to 8 or 17. Overlap must be capped by the FFT size at low orders. After prepare and one process call, the reported latency should equal the FFT size. Finally, toggling the limiter property, or replacing the whole state, should change whether the ceiling is applied.